When an OnKeyPress handler is attached to an editing widget such as a line edit, characters the handler cannot represent as a single byte (Cyrillic Ж, for example) should still reach the widget intact. The handler should see its byte as before, and may still replace or drop it. Users typing non-Latin text into forms with key handlers currently risk losing those characters.

OnKeyPress hands the handler a single char, so a key event's Unicode text has to be narrowed to one byte first. Anything outside that code page probably arrives as '?'. The trouble is on the way back. If the widget is then fed the handler's byte, or the character decoded from it, the original letter is gone: Ж typed into a line edit with a handler attached comes out as '?'. I need to check how the key path delivers the result to a widget that does its own editing. My fix is to compare the byte after the handler runs with the byte it was given. If the handler left it alone, the widget should get the original event text untouched. If the handler changed it, the widget should get the character the new byte stands for. If the handler set it to 0, the key is swallowed.

The test uses a TLineProbe and one handler that records what it sees, turns é into É, and clears €. It then types ü, é, € and Ж. The line edit should end up holding "üÉЖ", and the handler should have seen 0xFC, 0xE9, 0x80 and '?'. This pins down that € maps to 0x80, so the narrowing is probably Windows-1252 rather than Latin-1.